The session checker insists that the status line is empty once a session ends. That is wrong when a session fails at a step, because the screen is meant to keep "Error en: " plus the step until the next session starts. The check should accept exactly that text after a failure at a step and an empty status line otherwise.

Today `Run` calls `session_->cInstalar_Click(phone)`, throws away what it returns, and then calls `CheckIdle()`. `CheckIdle` requires, among other things, that `view_.status.isEmpty()`. Without the session's result, the checker cannot tell a clean end from a failure. So a failed session that leaves "Error en: <step>" on the status line, which is the intended behaviour, gets flagged as "the status line kept a step". I could just drop the status check, but then a leftover step text after a success would go unnoticed.

I will pass the `SessionResult` from `cInstalar_Click` straight into `CheckIdle`, and change its declaration in the header to match. The expected status is "Error en: " followed by `result.step` only when `result.outcome` is `Failed` and `step` is not empty. In every other case the status must be empty, including a failure with no step, and I assume other outcomes such as a cancel fall here too. The remaining idle checks stay as they are. A test should cover a success (empty status), a failure at a named step (exact prefixed text), and a failure with an empty step (empty status). `Watch` does not call `CheckIdle`, but any other caller of it would need updating too.